When a Bahtinov mask is on the telescope, the focus readout still treats the drawn profile as an ordinary star. It shows an HFD that the mask's diffraction spikes inflate, and it adds that value to the HFD trend strip. The number is misleading and it pollutes the trend. I want the readout to detect the mask pattern. When it finds one, the band should show the Bahtinov focus error, its own detail line and a trend of errors in the strip's place. Without the mask it should keep showing the HFD. Clicking the strip should start a fresh focus run either way.

Right now profileDrawn pulls the intensity rows around the clicked point, runs reader_.read on them, and adds the star's hfd to a copy of trend_ whenever a star is found. After that it commits the copy, stores last_, refreshes the texts and pushes the trend into the single TrendStrip. showTexts always builds its text from readoutText. Nothing here knows a mask is present. Through a Bahtinov mask the profile picks up the three spikes, the HFD comes out large, and the trend records it as if focus had got worse. That is the defect.

I plan to measure the Bahtinov pattern on the same bitmap and at the same x, y as the star reading, using the measureBahtinov helper from the analysis side. I'll fetch the bitmap from bitmapOrNewWhite once so both measurements read the same pixels. The measurement either finds a pattern or it doesn't, and that decides what the band shows. If a pattern is found, its errorPx goes into an error trend and the HFD trend is left alone. Otherwise the old path runs. The two must not mix, because spikes would swell the HFD. I'll note that in a comment so nobody later "simplifies" it into adding both.

For the strip, I could teach TrendStrip to draw either kind of series, but the two carry different data. HFD values come with a pen colour and a pastBest notion, while errors are signed distances around zero. A separate FocusErrorStrip is clearer. I'll place it in the same StripPlace geometry, start it hidden, and toggle visibility so exactly one strip shows. In profileDrawn, each strip only gets setTrend when it is the visible one. I keep the existing pattern where trend updates happen on copies and are committed only after nothing more can fail. errors_ and bahtinov_ get committed alongside trend_ and last_.

resetTrend will clear both trends and refresh both strips. A click on either strip connects to it, because a click means a new focus run, and it makes no sense to keep stale data in the hidden series. showTexts switches on bahtinov_.found(). It takes the headline and detail from bahtinovHeadline and bahtinovDetail, or from readoutText otherwise, and still fits the font to the large text. The accessible description set in the constructor says "Half-flux diameter", which would be wrong while the error is shown. So showTexts updates it each time to name the Bahtinov focus error or the HFD.

Some edge cases need thought. If the mask is found but no star is, last_ may hold a reading whose star is not found. That is fine, because readoutText isn't called in that branch. resetTrend calls showTexts only when last_ is set, and the mask branch reads only bahtinov_, which is set in the same step. When the mask goes on or comes off between clicks, the other trend simply waits, unchanged, until its mode comes back. The header needs the new members errors_, bahtinov_ and errorStrip_, plus their includes. FocusErrorTrend needs add and clear. The static HfdPlace width comment should now say the strip slot holds either strip.

Tests should pin several things. A masked frame must add to the error trend and leave the HFD trend untouched. A plain star must do the reverse. Only one strip may be visible at a time, and it must match the mode. The texts and accessible description must follow the mode. Reset must empty both trends regardless of which strip was clicked.